Several parts of the program read ASCII text: the Windows command line, the register dump, the board options, the settings file and the registry-style files. Each keeps its own private copy of the same small helpers for case-insensitive comparison, hex digits and trimming blanks. These copies differ in small ways and are easy to let drift apart. The command-line parser should use one shared, locale-free set of ASCII helpers, so that switches are matched the same way text is read elsewhere.

The command-line parser has its own `lower` and `same_switch`. `same_switch` checks the lengths, then compares `lower(given[i])` against `name[i]` with no folding on the `name` side. That works only because every literal it is called with ("simulate", "load", "clearguard", "?", "help") is already lower case. The registry file reader has a near twin, `same_name`, which upper-cases both sides. The register dump parser has its own `hex_digit`, `is_blank` and `trim`. That is at least three places holding the same locale-free logic.

I'm going with the shared header for the ASCII helpers, under the `vantrel::ascii` namespace. I'm not keeping a local wrapper around `same_switch`. The shared `equal_ignoring_case` lower-cases both arguments, so it is symmetric. That drops the hidden requirement that switch names be written in lower case. For the lower-case literals used today the result does not change. The calls to `equal_ignoring_case` replace `same_switch` one for one. The "?" or "help" check becomes two calls split across lines. The argument splitting and the colon-value handling for "simulate" stay as they are. I also avoid `<cctype>` on purpose, because its answer depends on the user's locale.

A test should cover mixed-case switches such as /SIMULATE, /Load and /ClearGuard, plus /? and /HELP. It should check that a switch differing only in length is still rejected as unknown. It should also check that a value on a switch that takes none still gives the "takes no value" error. Whether the other callers fold case the same way still needs its own check.